Upload progress runs ahead of what the device has actually received. A port's buffer lets writes return long before the line has carried the bytes; a pseudo-terminal takes 64 KiB at once. Progress counted from completed writes therefore reports pages as sent while they are still waiting in the port. The tool should stay close to the line rate, so that progress reflects what the device has taken. Tests against a fast simulated device must not slow down.

Today writeAll returns as soon as every byte has gone into the port. Transfer progress advances on that return, so it counts what the kernel buffered, not what the line carried. drainOutput waits on the output queue, but only while it keeps shrinking. A pseudo-terminal reports no output queue at all, so the queue alone cannot hold the writer back. A clock alone is not enough either: a UART, USB adaptor or RFCOMM port can run slower than its nominal rate. I want both measures after each writeAll. First, a model of when the line will be clear, using a per-byte time computed from the baud rate in openPort; I sleep until no more than maxAheadOfLine of line time is outstanding. Second, polling TIOCOUTQ until the queue holds no more bytes than that time allows, bounded by writeStallLimit so a stalled port cannot hang the write.

lineClear_ takes the max with now, so idle gaps are not counted against later writes. A maxAheadOfLine of zero turns the hold-back off. LinkTimeouts gains the field with a 50 ms default. The header needs <chrono>. Fixtures using the fast simulator pass an unheld line so they stay quick. A test with a pacing simulator should check that during a 32 KiB upload the progress never gets more than about 2 KiB ahead of what the device has read, and that all 512 advances arrive.